The missed-bell report message is long and wordy. It lists possible causes (program not running, computer asleep, clock adjusted) and says the bells were logged as "not played". Users need something short: today, N plans did not play, followed by the names. The message should say that plainly and stop there.

ReportText builds a sentence from TOutcome. It names up to a few missed bells, each as the plan name with its begin time in PlanText::StampFormat, and adds "等" when there are more than 3. The sentence then gives the count and the joined names. Today it also packs in an explanation of possible causes and a note that the rows were written to the run log as "未播放". That makes the notice long, and the extra explanation adds nothing a user can act on. The callers only look at today, so "今天有 %1 个计划未播放：%2" says what matters. I'll keep a short comment here noting that the scope is today-only, so the wording stays accurate. The trailing database-error suffix when outcome.Error is non-empty stays as it is.

The MissedBells test compares the exact string, so its expected text has to change to "今天有 1 个计划未播放：“周课”（2015-03-18 08:05:00）". The other assertions in that test don't depend on the wording. Translation files may probably need the source string refreshed too.